In the rectification calculator, a computed result stays on screen as if it were still valid after one of its inputs is edited. Nothing tells the user that the step, or the steps after it, must be recalculated. "Okay" will still hand in a time difference that no longer follows from the inputs, and the printed calculation sheet shows whatever the fields happen to hold.

Results whose inputs have changed should stay visible but be marked as no longer current. "Okay" should refuse an outdated final result and say from which step to recalculate. The sheet should reflect the calculation as it actually stands.

Right now `entries()` reads the fields only when an "=" button is pressed. Each button's lambda runs its step and, through the templated `run`, writes the result into the step's field and into the copies later steps read. Nothing records which inputs a result was computed from. `okayClicked` builds the row from `Read(m_correction)`, the field text. `calculationSheet` reads every label and field straight off the form. Editing the age after step 8 leaves all later results untouched and still acceptable.

I want the form to hold a real calculation state. The fields go into a `Rectification::State` whenever they change: every `QLineEdit::textChanged` and `QComboBox::currentIndexChanged` calls `readFields`, and so does the constructor once after `load()`. `readFields` becomes the one place the fields are read. It fills `entries` as before and also a `Header` with the texts the sheet needs: event, date, age, table rows and combo texts. The state's `StepLedger` compares each step's current inputs with the ones its result was computed from. Together with the dependency list given in the `State` constructor, that yields a status per step. `markStale` then strikes through each stale result via `MarkStale`. Step 0's result is the single field `Text1_3`, so it is handled apart from the triples in its table.

An alternative the code suggests is to clear the later result fields whenever an input changes. That throws away work the user may want to compare against, and it would fire on every copy written while typing. Keeping the text and marking it stale is gentler. It also lets the sheet print the stale status instead of guessing.

The step buttons collapse into a table of button and `Step` pairs feeding a single `run(step)`. That function reads the fields, runs the step on the state, and on failure shows the message through `ShowStepMessage`. The special case survives: when `RamcSumStep` fails with `ramcTooLarge()`, `Text5` is emptied and focused. On success I show the stored result in the same fields as before, and `SumStep` still sets `Combo1`. After showing, I read the fields once more. Showing writes into copy fields and the combo, which are inputs of later steps, so the state must see them; the signals do this too, but the explicit call keeps it certain. `m_resultReady` is still set by step 8.

In `okayClicked`, after the existing `m_resultReady` check, I call `firstStale(CorrectionStep)`, which includes the step itself. If it finds a stale step, I show "Das Endergebnis passt nicht mehr zu den Eingaben…" with `stepNumber(stale)` and return. Otherwise the row is built from the stored result, not parsed back from the field. The header swaps `entries()` for a `state()` accessor and declares the new private functions. `calculationSheet` now passes `m_state.worked()` in a `RectificationSheetInput`, so the sheet builder has to change with it. Callers of `entries()`, probably tests, need a look.

Tests should pin down several things. Editing the age after computing decimal years and the arc marks both stale, and that includes copies: the arc's step-3 copy feeds `ArcTimeStep`, so that step goes stale too. Rerunning a step clears its mark. "Okay" with a stale chain reports the earliest stale step's form number and does not accept. A failing step leaves the earlier results and the marks consistent. The sheet carries each step's status.